The LibreCAD plug-in sources are indented unevenly. In the plug-in class, the constructor, `startFromCommandWord` and the `frontEnd` member sit at two spaces while their neighbours use four. Access labels in the front-end classes are indented, and a few short functions are split over lines. The sources should follow one consistent formatting style so that real changes stand out in review.

In `VectrinPlugin`, the constructor that installs the event filter, the private `startFromCommandWord` that queues the menu action's trigger, and the `frontEnd` member are indented by two spaces. The destructor and the comment beside them use four. In the front-end file, `PointWaitPacer` and `ModuleCall` indent their `public`, `protected` and `private` labels by two spaces. `toHost` and `FrontEnd::reportFault` each take three lines for a one-statement body. None of this changes behaviour. It is simply inconsistent, probably left from edits made under different editor settings.

I will re-indent the plug-in class body to four spaces and put access labels flush with the class keyword. One-statement functions go on a single line when they fit. This is what a clang-format style would produce, so I will probably run the formatter rather than edit by hand. That way the remaining sources come out consistent too. The risk is rewrapping code I did not mean to touch, so I will review the result. Only whitespace may change: no tokens, no comments, no order. The test is that the plug-in builds and behaves exactly as before, which a whitespace-insensitive comparison confirms.